The settings view fails to build on some compilers because the loop that wires up the desktop keyboard-shortcut "write" and "remove" buttons captures a loop variable in a way those compilers reject. It should compile everywhere, and each button should keep its current behaviour.

Today the loop walks an initializer list of pairs, each holding a button and a bool. It unpacks each pair with a structured binding into `button` and `remove`. It adds the button to the layout and connects its clicked signal to a lambda that captures `remove`. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers, older clang in particular, reject it even then. So the desktop keys section probably breaks the build on those toolchains.

I'll drop the structured binding and keep the whole pair as `choice`. I'll use `choice.first` for the widget and connection, and pass the flag through an init-capture, `remove = choice.second`. An init-capture of the binding (`remove = remove`) would also work, but skipping the binding avoids the self-named capture. The bool is still copied, so `m_desktopKeysWrite` still passes false and `m_desktopKeysRemove` true to `writeDesktopKeybindings`. The lambda body stays the same. A check should build with the strict compiler and confirm each button sends the right flag.